When `morvend vm serial` streams a log and the connection is cut off part-way, the command should fail with a "morvend vm serial: " error. It should also offer no "next:" offset, because a script resuming from that offset would silently skip the part of the log it never received.

In serialLog the response from runnerStream goes through two checks: a failed stream returns vmFail("serial", ...), and a non-200 status prints the status line and trimmed error body. The offset header probably names the end of the whole log, not the bytes that actually arrived. So if the transfer breaks midway, a printed "next:" offset would point past output the user never saw. The existing error path through vmFail is where a cut-off log has to end up. I'll note at the resp check that a truncated stream belongs there too, so no one later treats a partial body as success. How runnerStream reports the truncation as an error still needs a look.

The test should pin down this behaviour with the portal double. I'll reuse the normal log response with cutAfter set to 5000 and register it for since=11. The command must exit with 1, stderr must start with "morvend vm serial: ", and stderr must not contain "next:". I'm not asserting the exact error text, so the test doesn't depend on the wording of the stream failure.